When the goal list is filled, the New Step button and the File > New Step menu item do not reliably match the result. They can keep whatever state the previous fill or window creation left them in. At start-up, with or without a goal, they should follow the goal selection. Adding a step should be offered exactly when a goal ends up selected, and Delete Step should stay off.

Each DBpopulateGoalsBox call refills GoalsBox and leaves a selection: index 0 when a goal is listed, -1 when none is. The step-adding controls are butStepAdd and the FileNewStep menu item. They are probably set only on some paths, such as a selection change. So a fill that ends on the same index, or one with no goal, can leave them stale from the last state. I want every fill to finish by setting them from the selection it leaves. I'd rather do that than patch each caller, because the start-up path and the category toggle both go through this fill. Where exactly the enabling code lives still needs a look.

The test should toggle categories.onview to hide, then list, then hide a goal again. Before each fill it should force both controls to the opposite state, so a fill that leaves them untouched fails. It then checks listIndex, butStepAdd, the menu item and a disabled butStepDelete. A start-up test should do the same across two openings: one with no goal and one after a goal is inserted.